The serial port's transmit ring sends bytes to the device too soon and sometimes too slowly. Once it holds more than 100 bytes, a write pushes it out, so a file transfer's output reaches the line in many small device writes. A write can also sit waiting on a stalled device before it returns. Output should keep gathering until the ring is full or the transfer asks about its transmit queue, and a write should never wait for the device. Only the end-of-transfer flush may wait, up to its stall limit. Checking for input should not push output.

Today the ring flushes as soon as it holds more than 100 bytes. A write of exactly 100 stays put, and the next small write sends everything. The old tests check this: 50 bytes stay, then 60 more send all 110. When the device is stalled, a write that overflows the ring flushes first and waits at least kFlushStallLimitMs. Only then does it return kWriteShort having taken part of the block (28 bytes, leaving the ring at 128). TxUsed pushes the ring before it answers.

That shape is poor for a transfer. A transfer writes a piece, looks for input, and writes the next piece. A 100-byte threshold turns a stream into many small device writes. A stall wait inside a write also blocks the transfer loop, which may have its own idle work to do. The telnet adaptor moves the same way: it gathers output and hands it to the node's sender once a size threshold is reached or before a read or a room check. The serial ring's rules should line up with that. The point at which a transfer is about to sleep is when it asks for the transmit queue.

The new rule is simple. A write goes into the ring if it fits. If it does not fit, the ring goes out in one device write and the new bytes start the ring again; the large-block case, where a block bigger than the ring goes straight to the device after the ring, stays as its own test. TxUsed and TxFree both push the ring before answering. RxUsed and RxFree do not touch the transmit side. I considered raising the threshold instead of dropping it, but any fixed size still splits output at arbitrary points, and "when the ring is full or the queue is asked for" is what the caller actually signals. A write never waits. If the device will not take the ring, the write takes what room is left and returns kWriteShort at once. The wait moves to flush_tx_ring, the flush at the end of a transfer. That flush waits up to the stall limit and leaves the ring intact if nothing moved, so nothing taken is lost when the line resumes.

Edge cases need care. The overflow check must compare the ring's count plus the new block against its capacity. With a 4096-byte ring, 2900 bytes followed by 1200 must send the 2900 as exactly one device write and keep the 1200. After a push through TxUsed, a two-byte write followed by TxFree must report the full 4096 free. That means TxFree pushes before it measures, not after. In the stalled case the ring must still hold its 128 bytes after a failed flush.

The header paths move from the core directory to the line directory, so the includes follow. The tests probably need flush_tx_ring and possibly the ring-attach helper through a test seam header, which I still need to check.

The tests should pin down several things. One write of the gathered ring, with the write count at 1. The exact bytes on the line after TxUsed, and 4102 bytes in total after TxFree. Zero elapsed ticks for a short write to a stalled device, and at least kFlushStallLimitMs for flush_tx_ring. A new case writes "ZRINIT", queries RxUsed and RxFree, and sees nothing on the line until TxUsed.